Starting a Windows program today runs whatever file its path names at the moment of spawning. A file checked by the setup program could be replaced in between, and a different file would run. Programs should run from the very file that was opened and checked. Their standard error should also be capturable, so the starter can read back what they wrote after they end.

ChildProcess::Start builds its file actions and then calls posix_spawn with args[0], the path in argv[0], so the kernel resolves that path again at exec time. Standard error can be redirected only to a path (stderrPath, opened with O_TRUNC and mode 0600) or to /dev/null when the child is detached. I add an execFd option that keeps an already opened file as what runs, plus a stderrFd option that takes precedence over stderrPath, matching how stdoutFd already works.

To exec from the descriptor, I spawn "/proc/self/fd/N" and leave argv untouched, so the program still sees its own name. Passing the descriptor's path instead of argv[0] is the whole point. The descriptor is probably close-on-exec, and a script's interpreter has to reopen the script through that path, so I add a dup2 of execFd onto itself. That clears the flag in the child only. The descriptor stays open after exec under the same number. Neither fd is closed by Start, because the caller owns them. StartWindowsProgram passes both options through. Tests should check that a file renamed or replaced after opening still runs the original content, that a script run this way works, and that stderr lands in the given descriptor even when stderrPath is also set.